The settings file code and a few other places borrow the sorted, collating line list just to split and join comma-joined text, or to hold name=value pairs. That couples simple text handling to a container built for sorting and de-duplication. The list also carries a duplicate policy that only makes sense for that misuse. We want settings, the status bar's joined panel texts and the comma fuzz check to work on plain string sequences and a small name/value store. The list should keep only the behaviour that sorted lists actually need, which is dropping equal lines. Saved settings must still load the same way.

Right now saveSettings builds a LineList of source paths line by line and calls commaJoined on it. It stores the result and every other control value with setValueOf on a second LineList, then calls saveLines. loadSettings takes a LineList too, and readSettingsFile returns one. loadSettings rebuilds a LineList through setCommaJoined just to walk it with lineCount and lineAt. None of this needs collation keys, sort order or tags. The sources are only a sequence of strings, and the settings are a set of name=value lines. The list class is the wrong tool here and makes reading the settings harder than it should be.

My plan is to give comma text its own free functions, commaSplit and commaJoined, over std::vector<std::string>. Settings move to a dedicated NameValueLines type with valueOf, setValueOf, load and save. The sources then become a plain vector filled with push_back. loadSettings iterates the result of commaSplit directly. setChecked, languageChoiceIn and readSettingsFile change their parameter or return type to the new name/value type. I could keep LineList and add convenience wrappers around it, but that would leave the heavy container in a role it doesn't fit and keep the quoting helpers, isBlankByte and needsQuotes, tied to it.

Once comma handling leaves LineList, the duplicate policy has no remaining reason to exist. addTaggedLine then returns the index of an equal line whenever one is found. addSortedBatch always takes the first of a run of equal new lines and skips any new line equal to a present one. The reverse-order branch for accepted duplicates goes away, and the counting placement runs in plain forward order. I should check the whole project for other setDuplicatePolicy callers before removing it.

The other users have to follow. PanelStatusBar::setJoinedTexts splits with commaSplit and must guard the index against the vector's size, which means a cast to int. The comma fuzz target reduces to checking that commaSplit of commaJoined of the split items gives back the same items. The format must not change: an empty sources value should still give no lines. Quoting of items with commas, quotes or bytes at or below 32 has to survive the move so that old settings files still read back correctly. The failure handling stays as it is, with FileError on save going to the presenter warning and any exception on load returning nullopt.

On tests, the LineList ones lose their AcceptDuplicates halves. The sorted-add test should pin that adding "Abc" next to "abc" returns index 0 and keeps tag 0. The batch-versus-one-by-one comparison keeps running, but with a single policy. The new comma functions need round-trip tests on items containing commas, quotes, blanks and empty strings. NameValueLines needs a save-then-load test.